The advice solver still relies on the C++ standard library's threads, mutexes, condition variables and clocks. That keeps it off targets where those are missing or unwelcome, while the rest of the solver is moving to the project's own platform layer for threads, locking, time and memory release. The advice worker and both deadline paths (timed search and sliced pumping) should run on that layer with unchanged behaviour. If no thread can be started, a request for advice should still get an answer rather than waiting forever.

Today the threaded build of the advice module keeps a std::mutex and two condition variables, Wake for the worker and Done for the waiters, plus a std::thread. Work holds a unique_lock, waits on Wake until Quit is set or Asked has moved past Answered, and drops the lock while ComputeAdvice runs. The budgets use cellsolver::Clock and std::chrono: SearchAdvice builds a time_point deadline, and PumpAdvice in the sliced build measures its slice in chrono durations. Memory is handed back through PlatformReleaseFreeMemory. The other solver files are dropping these headers for the platform worker and memory modules and Grow, and cellsolver's deadlines become plain Micros, so this file has to follow or it will not build.

I'll use one monitor in place of the mutex and both condition variables. Wake and Done become a single condition with NotifyAll. A waiter woken by a new question just finds Answered != Asked and waits again, which is only a little more waking. I create the monitor lazily inside a Lock() function so that it exists whenever AskAdvice first runs, whatever the order of static setup. Where the code can't use scoped locking, as in Work, I pair Enter and Leave by hand. The loop must now break on Quit instead of returning, so the final Leave always runs. Elsewhere Hold keeps the scoped form. StopAdvice joins with JoinThread and clears Worker so that a later AskAdvice starts a fresh thread.

StartThread can fail, and std::thread never gave me a null to check. WorkerRunning therefore becomes whether a thread was actually obtained. If none was, AskAdvice computes the answer on the spot and marks it answered, so TakeAdvice and WaitAdvice never hang. That path runs under the lock, but with no worker nobody else needs it. I still need to check what Cancel holds there: the worker clears it before each search, but this path does not. After a StopAdvice has left it set, a synchronous search could stop at once. A later AskAdvice retries StartThread, which seems right. The atexit hook is still registered in the same branch, and StopAdvice returns early when no worker runs.

For time, SearchAdvice's deadline becomes SteadyMicros() plus budgetMs times 1000. I widen to uint64_t before multiplying so a large budget can't overflow 32 bits. In PumpAdvice the slice length is the smaller of sliceMs and the budget left. Since Micros is unsigned, I clamp a zero or negative remainder to 0. The old chrono code would simply have put the deadline in the past. SpentMs adds the elapsed microseconds divided by 1000.0, so fractions of a millisecond still count toward the budget.

ComputeAdvice swaps PlatformReleaseFreeMemory for ReleaseFreeMemory from the memory module. The <algorithm>, <thread>, <mutex> and <condition_variable> includes go, and I need the memory and worker headers instead. I'll check that no std::min or chrono use remains in the sliced branch. The cellsolver header drops <chrono>, so any leftover chrono use here would also fail to build.

Tests should cover these cases. A question asked twice quickly gets the answer to the second. WaitAdvice returns and TakeAdvice agrees. StopAdvice followed by AskAdvice starts a working thread again. With thread creation forced to fail, AskAdvice answers immediately. In the sliced build, a slice larger than the remaining budget ends the search as unknown instead of spinning. A budget-in-boards search should be unaffected.